The program keeps its settings (whether to fetch current weather and the forecast, and whether the what's-new screen has been shown) and the coordinates of towns it has already looked up in a small SQLite file under the user's home directory. The storage side is still missing, so none of this survives between runs. It needs to create the file's tables with sensible defaults on first use, read and change settings, and remember and find towns. Failures should be reported rather than crash the program. A second run that touches the file at the same moment should wait rather than lose its write.

The store module is still a placeholder, yet the rest of the program already expects it. The start-up code calls init_database and reads the "firstrun", "weather" and "forecast" settings through read_setting. The town lookup includes the store header. The end-to-end test opens the database read-only and expects "firstrun" to be "0" after the first run. So I have to supply that whole interface: first_word, init_database, read_setting, update_setting, find_city and insert_city, each taking the database path.

Every call gets the path and nothing else, so I open a connection per call instead of holding one for the program's lifetime. Two small unique_ptr wrappers, one for connections and one for statements, make sure sqlite3_close and sqlite3_finalize run on every early return. That matters because several of the functions have more than one exit. If sqlite3_open fails, I print the message but still return the handle. SQLite hands back a usable handle even then, and the later prepare fails with its own message, so callers need no separate path for this. On success I set a busy timeout of 5000 ms. Another run of the program may briefly hold the file locked, and waiting is better than silently dropping a setting change or a cached town.

For values I bind parameters instead of pasting them into the SQL text. Town names come straight from the user and can contain apostrophes or Polish letters, and concatenation would break quoting on the apostrophes. The prepare helper binds the texts with SQLITE_STATIC, which is correct only because every bound string outlives its statement. In init_database the key is a per-iteration copy, but the statement is destroyed inside that same iteration, so this holds. The SQL length passed includes the terminating zero byte. When preparation fails, the helper prints the error, returns an empty statement and can optionally report the status code.

Return values follow what the callers seem to need. A write returns 1 only when the statement cannot be prepared, and the step result is ignored. init_database returns 1 when either CREATE TABLE fails, which will also happen on every run after the first because the tables already exist. The caller I know of ignores that result, but it still needs a look. The default settings "1" for weather, forecast and firstrun are inserted each time. The UNIQUE constraint on PARAM makes repeats fail quietly, so values the user has changed are never reset. find_city returns the prepare status if preparation fails, 1 when no row matches, and 0 with y and x filled in.

Values read back go through first_word. It turns a null column into an empty string and otherwise keeps only the first whitespace-separated token. SETTING is a NUMERIC column, so what comes back is the text form of the stored number. read_setting returns an empty string when there is no row or no statement, and the start-up code will see that as "not set".

Tests should pin down the following:
- A fresh file gets both tables and the three settings at "1".
- A second initialisation leaves a changed setting alone.
- update_setting followed by read_setting round-trips the value.
- find_city on an unknown town returns 1 and leaves y and x untouched.
- insert_city followed by find_city returns the stored coordinates as their first words.
- A town name containing an apostrophe works.
- Holding a write lock briefly from another connection still lets a write go through within the timeout.
- first_word handles null, leading spaces and several words.